The receive buffer and the wait timer expose their state as public fields. The receive buffer's packet length, ready flag, payload, expected length and both mutexes are public, and so are the timer's start tick and timeout. Any caller can change them without taking the right lock, or in the wrong order, so a reader can see a packet that is only half assembled or judged. I want each class to own its state. Frame assembly and packet judging should happen behind the class's own operations, under its locks. The timer should be adjustable and queryable without touching its fields.

Today TBuffer's header comment says the lock order is PacketLock before RingLock. It leaves both mutexes public, along with PacketLength, Ready, Payload and Expected, so callers outside the class lock and fill these fields by hand. Nothing stops a caller from writing Payload without PacketLock, or from taking RingLock first. TakePacket can then meet a packet whose length and bytes don't match. TWaitTimer has the same weakness in a small way: StartTick and Timeout are public, so callers that want a longer wait or the time left do the arithmetic themselves.

I will make the state private and move the frame protocol into TBuffer. Expected reports the length byte of the frame under way. StartFrame takes a length and whether to keep the current packet, so a frame that begins in the same read that finished the previous one doesn't throw that packet away. FrameComplete says whether the ring holds the whole frame. JudgeFrame pulls the frame out of the ring, checks both sums, and stores the payload only when they pass. It can also hand back the raw frame bytes for logging. The receive thread still has to keep the packet's lock over several of these steps, so I'll return a unique_lock from HoldPacket rather than expose the mutex. This keeps the lock order inside the class and lets the caller scope it. The alternative the current code invites, documenting the order and trusting callers, is what leaves the state open to misuse. For the timer I'll add SetTimeout, which keeps the start tick, and Remaining, which never returns less than 1 so a wait call never gets zero or a negative value. A private Elapsed helper is uint32_t, probably to handle the tick counter wrapping.

Edge cases: Expected must read 0 between frames. If a frame fails its sums, no packet is kept. TakePacket returns false and leaves count untouched when no packet is held, and it truncates to maximum. Clear now also drops the frame under way and the kept packet.

All the code that used these fields, mainly the receive thread and whatever called StartTick/Timeout, has to switch to the new calls, and that code still needs a careful look. Tests should cover: a frame with good sums becoming the taken packet, a bad frame leaving nothing, a back-to-back frame with keepPacket preserving the earlier packet, and Remaining staying at least 1 once the timer has expired.